When a site holds the largest allowed own and foreign buildings, 999 999 999 eFt each, and a building value provision of 10 %, 15 % or 20 % is applied, the building sum, the site's total sum insured and the property premium must stay whole and correctly rounded. Nothing pins this down today, so an overflow or rounding slip at the top of the range could go unnoticed.

The building sum is the own plus foreign building value raised by the provision. For 999 999 999 each that is 1 999 999 998 × 1.1, 1.15 or 1.2, which comes to 2 199 999 997.8, 2 299 999 997.7 and 2 399 999 997.6. These lie past the 32-bit signed range, and an unsigned 32-bit sum would wrap once another total of this size is added. So I want to check that GetBuildingSum, GetTotalSumInsured and GetPropertyPremium keep these values in ULONGLONG and round half up to 2 199 999 998, 2 299 999 998 and 2 399 999 998. Related work elsewhere caps premium totals and limits how high sums can be typed, so this is the site-level piece of the same guard.

I'll add a table-driven test in the existing SitePremiums fixture, tracing each case by the provision index 2, 3, 4. I set ClassRate[0] to 1.0, turn ExtendedCover off and set the Basic multiplier to 1.0, so the rate comes out at 0.60 through the offer-size factor of 0.6. Then the premium is just the sum × 0.6, rounded: 1 319 999 999, 1 379 999 999 and 1 439 999 999. With extended cover off, the total sum insured should equal the building sum, and the test asserts that directly. I keep the test to these three provisions because they give the largest results.